The header comment on pglTranslateElliptic is hard to read in places. "made unit as in pglRotate, giving (x, y, z) = d_0..2" mixes two notations for the unit direction. The off-diagonal rule "−((t·d_k)·d_l) … with k < l in the product" leaves unclear whether (k, l) and (l, k) hold the same value. Callers who check results bit for bit need the comment to say exactly what the 3×3 block contains.

The comment defines the unit direction d and its components d_0..2, but it also brings in (x, y, z) with no further use. That makes "made unit as in pglRotate" read as if it were about coordinates rather than about how the axis is normalised. I'll state it as normalising the direction the way pglRotate normalises its axis, giving (d_0, d_1, d_2), and use only that notation from then on. The off-diagonal clause is the more important one. "k < l in the product" says the smaller index is multiplied first, but it never says that the upper and lower entries share that one value. A reader could take the lower triangle to be computed as (t·d_l)·d_k, which can differ in the last bit. I'll say outright that one value fills both places. I also want to tie s and c to their definitions with "with … and", and rewrap the paragraph.

This is a documentation change only. The signature, the NaN behaviour for a zero or non-finite direction, and the stated equality with pglRotatePlane(3, 0, distance) along +x all stay as they are. I still need to check that the implementation really computes each off-diagonal product once, with the lower index first, and writes it to both (k, l) and (l, k). If it computes them separately, the comment would be promising more than the code does. A test should pin this down by checking that the 3×3 block is exactly symmetric, compared bit for bit, for a non-axis-aligned direction.